The application manager that copies emoji and autopastes them into the previously active window has no unit tests, because the test fakes cannot stand in for the clipboard or the paste service. We want tests that cover three things. The paste service must be prepared once, off the main thread, before its first use. A successful paste must re-activate our own window. A failed paste must print two error lines, activate nothing, and leave the emoji on the clipboard.

The fakes header already provides an in-memory defaults store, a recording line output, login item and usage reporting fakes. It has nothing for Pasteboard or PasteService, so an AppManager cannot be built in a test. I need a pasteboard fake that keeps every text set on it, so a test can check that the clipboard holds exactly the one emoji. I also need a paste service fake that records the order of prepare, remember, paste and activate calls. The fake should also record the window handle passed to activateWindow, so the test can compare it with the panel's winId, or with 0 after a failure.

AppManager runs preparation on a worker thread through a future, so the fake's step list can be written from two threads. I guard it with a mutex and return a copy from steps(). To show that preparation really ran off the main thread, prepare() compares the current thread with the application's thread and records a different name when it runs on the main thread. This makes the test fail visibly instead of just checking the order. A configurable prepareDelayMs, set to 200 in the test, stretches preparation so that remember and paste must actually wait for it. A non-empty failure string makes pasteIntoRememberedWindow throw MessageError, which drives the error path. The tests then pin down the two output lines and that no activate step follows.